In the drilling log's test columns, the grid lines of the horizontal value scales run straight through the numbers written beside each row, so the values are hard to read. The value pair above a test's bar can also reach up into the previous test's marks, or above the ground line for the first test, and overlap them. The grid lines should break around the written values, and the value pair should stay clear of what lies above it.

Right now, the column's `anlegen` turns each row into a depth and a label spacing by calling `abstand(z)` with the row itself. So the spacing can only depend on that one row. The column keeps the axis position, the scale factors, the ground line `EYB`, the down sign `d` and the placed depths `y` and `L`. It has nothing that tells the scale drawing where texts sit. So `MSKALA` draws every tick line as one unbroken stroke from `Y2` down, and it crosses the values that `balkenspalte` writes 1.5 mm right of each scale origin. I'll give the column a list of boxes in world units, `aussparungen`. Before the scale heads are drawn, `balkenspalte` fills it with one box per row and scale, sized by `textbreite` of that value. `MSKALA` takes those boxes and draws only the pieces of each tick line that `freieStuecke` leaves free. The comment on `achse` should also say that the axis stroke leaves out these boxes.

I'll also change the spacing callback to take the row index. A spacing can then look at the row before, because all rows are read before `platzieren` runs. I prefer this to passing a pair of rows. The test helper's lambda changes to take `size_t`. `wertepaar` needs a fallback for when its pair would rise above the previous test's marks, or above `EYB` for row 0. In that case it writes the pair beside the bar's end, centred on the bar. Tests should check that `freieStuecke` splits a line correctly for overlapping boxes and for reversed y. They should also check that the first row's pair respects the ground line.